Writing fixed-length records is slower than it should be. Several small questions get asked for every record, or for every committing crosswalk row: what kind of target format is being written (XML, X12, EDIFACT), and clearing the collected values after a row. Each of these is an out-of-line call into the source file, although most of the time it does almost nothing. The work per record should shrink so that large conversions run faster. Output must stay byte-for-byte the same, and that includes fields written through plain formulas over the blank record.

Today IsXmlTarget, IsX12Target and IsEdifactTarget are declared in the header and defined in the source file. They call a file-local TargetWordBegins, which calls StartsWith on definitions.destFormat. The code asks these for every record, and every one is an out-of-line call. ResetTempArray has a similar problem. It clears caches.retiredPlans and, when the values are held in slots, only calls collected.Reset() and returns. That is the common path, and it still pays for a call every time a row commits.

I'll move TargetWordBegins into the header as an always-inline template. It compares the first N-1 bytes of destFormat with memcmp after a size check, and the three kind predicates become one-line inline wrappers around it. The reasoning in the old comment still holds: a kind never contains a comma, so the word begins with the kind exactly when the whole cell does. Matching against the cell before the comma gives the same answer as matching against the full cell. For ResetTempArray I'll split it. The cheap part goes inline in the header: clear retiredPlans, then either Reset the slots or call a new out-of-line ResetTempTable. ResetTempTable keeps the table path: it empties the rows, or trims back to kKeptTempRecords. I'm keeping the table path out of line because it is larger and less common. I could inline all of it, but that would drag TargetCaches internals into every caller. The ordering has to stay the same: retiredPlans is cleared before either branch runs.

In the same pass, the record plan learns a per-field way (copy, upper, fill in front, KEEP value and others) for plain formulas. Tests comparing planned against fresh placement need cases for these formulas. They should cover padding, cutting to short lengths, KEEP values and case changes, so the output is pinned as identical.